When a link trace stops part-way through a command, for example because the disk fills up, nobody is told. The command-line session ends quietly and the trace file is simply cut short. Users should see one message naming the trace file once the command finishes. The command's own result should still stand, because the trace is only a record of what happened.

The monitor already keeps the reason a trace stopped in TraceError(). The session, though, only looks at its own traceError_, which covers a trace that could not start. A failure partway through leaves that empty, so nothing is printed. The natural place to report it is the ProcessorSession destructor, which runs once as the command ends. I print the monitor's TraceError() through prompts_.PrintLine there, but only when traceError_ is empty, so a start failure that was already reported is not repeated. Reporting at the moment of the failed write would break into the command's output. It could also tempt someone to fail the command, which I don't want: Connect should still return Ready.

The test needs a reproducible mid-run failure. A pipe whose reader is closed after the session starts gives one. I capture stderr and check that the line "test: Trace stopped: cannot write to <path>" appears exactly once. I also confirm the trace started cleanly, and the GUI status line gets the same treatment elsewhere.